When no settings file is found, the preview quietly falls back to the built-in defaults and exits 0. That looks the same as a preview of the player's real settings. The preview should exit with a status of its own so scripts and launchers can tell the two apart.

Today SimMain returns 0 for any finished preview. This is true even when a settings file in `in->files` was not found and the run used built-in defaults. The only signs are a note on `err`, a first line of output saying what the game would do, and a "(not found: built-in defaults)" marker in the output. A caller that checks only the exit status cannot tell a real preview from a defaults one. I'll declare a named status, 3, in this header next to SimMain. I'll add it to the documented list of exit codes so the double-click launcher can return the same value for its OpenedWithoutSettings outcome.

The override applies only when the status would otherwise be 0. Errors (1) and bad input (2) must still win. It has to cover both the single-evening path and the spread path, and any missing file counts, not just the first one. Tests should check that a missing default file gives 3, that the output starts with the no-settings line, and that an existing test which expected 0 now passes an explicit ini file.